The claim tests for the Qt dialog and the terminal text each spell out the same serial-1234 ticket grid inline, number by number. If the two copies drift apart, the hosts end up tested against different tickets. Both tests should share one definition of that ticket.

Right now the ClaimDialog test builds its TicketIndex by adding a Book whose only ticket is serial 1234, written as a three-row nested initializer. The ClaimText test repeats that initializer verbatim. The two tests drive the same app::ClaimSession through different hosts, so they only cover the same behaviour while the data matches. Nothing enforces that, and the brace nesting is hard to read.

I'll move the ticket into a shared test-support header as a constant and have both tests build their book from it, keeping the same Book wrapping. Another option is a helper that builds a whole TicketIndex, but keeping the constant as a plain ticket lets each test still decide how to build its books. The claim in ClaimText uses serial 1234 and the numbers 1, 21, 41, 61 and 81, so the shared ticket must keep serial 1234 and keep 1, 21, 41, 61 and 81 in one row. I'll rebuild both tests to confirm they still pass unchanged.